Numeric edit fields accept only whole numbers, so OKLCH values such as lightness 53.25, chroma 0.168 or hue 262.3 cannot be typed into the harmony window. Those fields need to accept decimal input, with at most one point and no sign, while the existing range limit still applies.

Today CsEditCtrl::TypeChar, in numeric mode, lets through only digits and '-'. The minus is allowed whenever limit_ is not 3, and a point is always dropped, so an OKLCH field cannot hold "0.168". I want an opt-in kind bit, used alongside kNumeric, rather than loosening kNumeric itself. The integer fields elsewhere must keep refusing points, and their sign rule must stay as it is. In the new mode, a point is accepted only if the text has none yet. The sign is refused outright, since lightness, chroma and hue are never negative.

The maximum should bound the whole part only; otherwise a maximum of 0 would rule out chroma like 0.168. I still need to check how the existing range check parses the text. The test should pin these cases down: the character limit truncates "262.35" to "262.3"; a second point is ignored; "-12" becomes "12"; a maximum of 0 accepts "0.168" but refuses "1"; and a maximum of 100 turns "101.5" into "10.5".